The app test harness has no way to test playback. Tests need control over audio file lengths and over the queue players the app creates. Without that, they cannot exercise queueing ahead, skipping unplayable songs, or advancing to the next song.

Today AppHarness builds AppServices from defaults, reader, dialogs, files, system, random and rules. Playback now needs two more services: something that reports an audio file's duration, and a factory that makes queue players. So the harness has to own fakes for both and pass them in order, between files and system, matching the new AppServices layout. The AppServices definition probably needs a check to confirm that order.

The fake players are meant to end the current item when a player seek reaches its duration, and to do that each player needs the fake audio files. Since FakePlayers copies its files pointer into every player it creates, I set players.files = &audioFiles in the constructor, before launch() can create any player. Both are members, so the pointer stays valid for the harness's lifetime. Tests can then set durations by file name, end items, and inspect what was appended or sought on each made player.